8-bit tag texts are read in one code page only: the one the user names, or else the locale's. A library that mixes albums from Western, Central European, Cyrillic or CJK taggers therefore shows garbled titles for every album outside that one code page. Users want a setting that picks the code page for each album from its own texts. An empty setting, as earlier versions wrote it, should also get this behaviour.

Today select_code_page takes a name, or "" for the locale's code page, and sets the calling thread's Choice: an iconv decoder plus the CJK encoding. An unknown name falls back to the locale's code page and returns false. A single file's text is too short to judge its encoding well. A whole folder's texts, judged together, are not. So I want an "auto" mode. It still decodes in the locale's code page for now, marks the thread's Choice as automatic, and has the decoding side keep each 8-bit text it reads so a folder can be scored afterwards. I am adding a flag to Choice rather than a sentinel decoder, so code_page_decoder keeps working unchanged.

The header needs kAutoCodePage, a case-insensitive is_auto_code_page, code_page_is_auto, and auto_code_pages. That last one returns a span over the candidate list, with Western code pages first so that ties favour them after the locale's own. KOI8-R stays out of the list. The locale table grows to cover more languages, because the locale's code page is the prior.

Folder settings must map "" to auto. The recorded settings text must include the locale's code page, since a run under another locale may judge an album differently. Tests should pin down that "AUTO" selects auto and returns true, that the decoder stays the locale's, and that an empty setting reads back as "auto".